The Private dictionary's alignment values are read and thrown away today: BlueFuzz, BlueShift and BlueScale are consumed, and BlueValues and OtherBlues are skipped. The standard stem widths and stem snap widths are not taken at all. The hinted form of the METAFONT output needs all of these: the alignment zones, the blue scale, shift and fuzz, and the horizontal and vertical stem widths, in font units. When a font leaves a value out, the usual Type 1 default should apply. Without these values a hinted conversion has nothing to align glyphs to.

Today the private-dictionary switch in the reader moves past these keys without keeping anything. For kBlueFuzz and kBlueShift it calls read_int and drops the result, and for kBlueScale it does the same with read_real. For kBlueValues and kOtherBlues it skips the open bracket and loops over characters that are digits or '-', only to advance the scanner. There are no cases for StdHW, StdVW, StemSnapH or StemSnapV. FontProgram needs a place for the values, with defaults of 0.039625, 7 and 1 for scale, shift and fuzz, and the reader has to fill it.

The scalar values are easy: I assign what read_int and read_real already return into blue_fuzz, blue_shift and blue_scale. Arrays are harder. The digit-and-minus loop cannot handle stem widths like 69.5, and I would rather not change how it moves the scanner. Instead I parse the numbers from ps_.current_line() with a small helper. It finds the key, skips blanks and '[' or '{', and reads with strtod until a word is not a number, such as "]", "ND", "def" or "readonly". A non-finite value also ends it. It stops without printing a message, because these values only steer hinting. For BlueValues and OtherBlues I parse the line first and then keep the old skipping loop, so the scanner position does not change.

The stem keys get new enum entries 40 to 43. The keyword table probably needs matching entries, and I still need to check that. Hinting treats the standard width as the preferred one, so StdHW and StdVW go at the front of their list and the snap widths at the end, whichever line comes first. That means a StemSnapH line before StdHW still gives 31, 22, 31, and the duplicate stays. Horizontal and vertical widths go to separate lists. I only take a stem line when starts_with confirms the key, so a line that merely mentions the key somewhere else is not read. An empty "[]" gives no numbers.

Tests should check a full Private dictionary: BlueValues with three pairs, OtherBlues, a real BlueScale, BlueShift set to 6 and BlueFuzz set to 0, and StemSnapH placed before StdHW to pin down the ordering. StdVW 69.5 followed by "readonly def" checks real widths and the stop word. A second test with an empty StdHW and nothing else should leave the defaults and empty lists. Writing the hints into the METAFONT file and passing the flag from the driver are handled elsewhere.